Stamping a large folder spends much of its time waiting on the disk. Each time the flush group's batch fills, the command stops writing photos until the sync finishes. The first batch is up to 1024 files, so no replaced file can be reused until it is done. Every small file also sends its own early write request to the disk. I want the next batch written while the previous one syncs. Batches should start small and grow only when syncs are slow. Durability, failure reporting and the open-descriptor bound must stay as they are.

Today TAtomicFileGroup::Queue calls sync_file_range with SYNC_FILE_RANGE_WRITE on every handed file that is not written in place, whatever its size. Flush then syncs each file system through SyncAway. That runs SyncAll on a helper, but the owner waits for it as syncWait_ says before anything else happens. The stamp command triggers a flush when the group is Full, or when it holds kGroupFiles (1024) files or kGroupBytes (256 MiB). Two costs follow. Writing stops for the whole length of every sync. And nothing is released for reuse until a batch of up to 1024 files has been made durable and put in place, so that first batch makes every temporary file afresh.

I will add Send next to Flush. Send moves handed_ into inFlight_, along with its targets, the writing time taken from batchStart_, and the descriptors. It starts SyncAll on syncer_, which fulfils a promise that synced_ watches once the sync is done, and returns at once. If no helper thread starts, the sync runs on this thread. The next Send or Flush first waits for that sync through WaitForSync, then calls Land, which puts the batch in place through Place. Place is split out of the old flush path so it can serve both a landing batch and a plain flush. Send therefore returns, and throws, for the batch sent before, not the one it just started. The Send comment has to say this plainly, because the caller's reporting now refers to the previous batch. I prefer this to making Flush itself non-blocking because the owner still needs a point that returns the results of every batch, and the destructor must still make everything durable.

Several invariants have to widen to cover the batch in flight. Full has to count inFlight_ as well as handed_, since those files still hold their descriptors. Holds has to consult inFlightTargets_: a file that is sent but not yet renamed can still give either content to a reader. PendingCount and PendingBytes describe only what has been handed since the last Flush or Send.

Batch sizing becomes Due. It is true when the group is Full, when handed_ reaches batchFiles_, or when pendingBytes_ reaches kMostBatchBytes. batchFiles_ starts at kFirstBatchFiles (32) so that the second batch can reuse the first batch's replaced files. It doubles, up to kMostBatchFiles, after each batch whose sync took more than a quarter of the time its files took to be written. A fixed large batch starves reuse, and a fixed small one waits on a slow disk too often, so I size it from that ratio. The early write in Queue moves to files of at least kEarlyWriteBytes. Small files then reach the disk together at the sync, as one request for many files rather than one per file.

Two edge cases need care. In the destructor, a failure of the batch in flight makes the first Flush throw before the handed batch is dealt with, so I retry Flush once more. After that I join syncer_ if it is still joinable, because a wait that threw can leave the thread running. On the command side, kGroupFiles and kGroupBytes go away, and Work calls FlushGroup(false) when Due is true, which uses Send. The final flush stays FlushGroup() and uses Flush. The count passed to WaitForDisk is still PendingCount, which now describes the batch being sent; that deserves a second look. The ReuseAsTemp signature change elsewhere probably needs its callers checked too.

A test should pin down the sizing. It should use a sync callback that sleeps 0 ms for a fast disk and 60 ms for a slow one, replace 224 files, and flush whenever Due is true. The fast disk should give seven batches of kFirstBatchFiles, and the slow disk 32, 64, 128. The existing reuse and failure tests should keep passing through Send as well.